Several program test files each carry their own identical copy of the code that parses a "frames" answer into the hex of each frame. Those copies should go, and every test should use one shared helper, so the parsing lives in one place and cannot drift.

In this menu test, a local frame_hex splits each line of a "frames" answer into seq, time, kind, len and hex. It keeps the hex only when kind is "frame". The same function appears word for word in the motion, passwd, passwd_setup and setup tests. I am moving it into the shared test support as test_frame_hex, declared in the header with a comment on the line format. Every call site then switches to it. The parsing stays exactly the same, so no test should change its behaviour.

The other fixtures can also hand their wait_frame to a shared test_wait_frame(sock_, prefix). I am not doing that here. The menu fixture's wait_frame stores what it reads in seen_, so later checks and messages can use it. The shared helper would drop that, so I keep the local loop and only change the parsing call. has_frame stays local too. This is a pure refactor, so the existing tests should keep passing unchanged.